A double click on a row of the data window's errors list takes the user to the tab, row and column the row names. The side window in the main window's info panel does not reliably follow that jump. When another window has taken the panel, or the jump stays on the tab already active, the availability editor or colour sample can be missing or still show the old record. After any jump, the panel should show the side window of the tab now active, on the row now current. Otherwise the user edits conditions for the wrong record.

Today `SaltaAError` reads the errors list's current row and picks the tab, row and column it points to, then moves the grid's selection there. It has several early exits: no rows, a line past the table's end, a field with no column, a table that no tab shows. Nothing in it deals with the side window. Any update to the side window happens only through whatever the tab switch or the grid's row change sets off elsewhere. If another window has taken the panel, nothing gives it back. If the jump stays on the tab already active, there may be no tab change to react to at all. The same probably holds when an early exit leaves the row unchanged.

The fix is to settle the side window once, after the jump, whatever the jump did. I move the current body into an internal `Salta` in an anonymous namespace. The public `SaltaAError` then calls it and afterwards calls `m.MostrarVentanaLateral()`, guarded by `DataMod`. The other option the code suggests is calling the side-window refresh at each exit of the jump. That would mean touching every early return, and a future exit would easily miss it. One call at the end covers them all, including "a row that names no table", where the active tab should still get its side window back.

Edge cases I want covered:
- The comments tab has no side window, so after a jump there the panel shows none.
- The subject-names tab shows the colour sample, not the availability editor.
- A line past the end keeps the row where it was, and the side window must show that row.
- On the subject-lines tab the editor should show the group when the group's column is reached, and the line itself for any other column.
- On the teachers tab a jump to teacher 0 while already on that tab must still load that teacher.

The errors-list test needs rework to pin this down. `initTestCase` creates a plain widget as the info panel and registers it with `PonPanelLateral`. A new `cleanupTestCase` resets the data window first, then unregisters the panel, then frees it, so nothing refers to a dead panel. Each case gains three columns:
- `desde`: the tab active before the jump.
- `lateral`: the object name of the side window expected after it, empty for none.
- `dueno`: the abbreviation the availability editor should show, checked through `FormPref->Editor().AbrevPref`.

Before each jump the test makes the first teacher current and calls `OcultaVentanasLaterales()`, so the panel always starts out taken. That way the test proves the jump restores it, rather than seeing a window left over from before.

The expected owners come from the small school's data. The lines in subject order are LEN (1B, ANA), then MAT (1A, PEP). So the GRUP column of line 1 gives "1A", and the hours field of line 0 gives "LEN". The teacher rows give ANA and PEP, and the groups row gives 1B. The "otra tabla en profesores" case expects PEP, because the first teacher stays current. I also add a case for jumping to a teacher while already on the teachers tab.

The "row stays where it was" position was read through `DestinoDeError`. I now read it from the target grid's model cursor, looked up through the tab-to-grid map, which is already needed for the checks after the jump. That drops the dependency on `SaltoError.h`. The test now needs `TFormPref.h`, `VentanaLateral.h` and `QtText.h`. The model is fetched before the jump and reused afterwards. The file's header comment also gains a mention of the side window.